An MDLX file whose RIFF header declares a size smaller than the four-byte form type (for example a size of 1, followed by "MDLX") is not rejected cleanly. The reader goes on to parse the top-level chunks as if there were a very large amount of data left, and can read past the end of the buffer. Such a file should be refused with a clear error naming the RIFF chunk, its offset and its size. More generally, a stream whose limit lies before its position should hold nothing.

`MdlxStream::Remaining()` returns `limit_ - r_.pos()` as a `size_t`, and `ChunkLoop` computes its own `levelEnd - s.Pos()`. Both assume the limit is never behind the position. In `EncontraSecoes` the top-level chunk gets a limit of `min(Size(), 8 + riffSize)`. By then the reader has already consumed the 8-byte header and the 4-byte form tag, so the position is 12. With a declared size of 1 the limit is 9, and the subtraction wraps to a huge value. `CanRead` then says yes to everything, and the loop keeps going.

I fix this in two places. First, `EncontraSecoes` gets an explicit check: a RIFF size below 4 cannot hold the form type. It returns an error built with `ChunkPlace(riffTag, 0)` saying the size ends inside its own header, which takes 12 bytes. Second, I make the stream robust on its own. `Remaining()` returns 0 when the limit is at or before the position, and `ChunkLoop` asks `s.Remaining() >= 8` instead of subtracting by hand. The header check alone would fix this one file. But any nested chunk whose declared size ends inside what has already been read would hit the same wraparound, so the clamp belongs in the stream. `CanRead` is built on `Remaining()`, so it follows automatically, and so probably does `Require`.

The tests need to pin down two things. The header-cases table gains a file with RIFF size 1 and "MDLX" plus one extra byte. It expects the exact error text, with the RIFF flag set and no MDLD data. A direct stream test covers the other side: over 16 bytes, seek to 12 and open a chunk whose limit is 9. `Remaining()` must be 0, `CanRead(1)` must be false, and `Tag()` must throw `ERangeError` without moving the position from 12.